`ostrakon-cli index` now prints the further values a scene carries: the header's field of view, view distance and clipping planes; a light's type, cone, range and flags; a sound's volume, radii, pitch and loop; and a human's abilities. But `ostrakon-cli set` cannot change any of them. It knows only the panel fields. Scripts should be able to save these values in the same form `index` prints them. That means a pair or quadruple written as comma-separated numbers, and angles in radians. The header values should be reachable by giving `-` as ENTRY. A value given for the wrong kind of entry must be refused with a clear message.

Today `runSet` loads the scene for change and resolves ENTRY to an index. It refuses entries that `props::canSaveValues` rejects. It then fills a `PanelFields` from the entry's values and feeds every FIELD=VALUE through `apply`, which checks the key against `fieldTable()` and the entry's kind. Finally it commits `props::valuesEdit`. Any key outside that table is an error. The scene header has no entry index at all, so nothing can address it. The values `index` now writes, such as lightCone and fieldOfView, are described in `kMoreFields`, and their save code lives under `props`. The command just never reaches them.

I will sort each argument by the key before `=`. If the key before `=` is in `fieldTable()`, it stays a plain field, so a name that is in both tables keeps its old meaning. Otherwise I look the key up with `moreFieldOf`. For an F32 field, the value is split on commas with `props::splitParts`. For anything else it is kept as one string, so lightFlags can be decimal or 0x hex and soundLoop can be true or false. Parsing and the rules from the table are left to the existing edit builders rather than repeated here. I pass `props::MoreUnits::Stored` because the command should take exactly what `index` prints, radians included, not the degrees a panel would show.

Group checks come before anything is committed. A header field given with a numbered or named entry is a `UsageError` that tells the user to give `-`. Any other mismatch between a field's group and `props::moreGroupOf` for the entry is an error that names the entry and says which group it is in, or that it carries no such values. With `-`, every argument must be a header field. A plain field there, or an unknown key, is a `UsageError` that lists fieldOfView, viewDistance and clippingPlanes. This path goes straight to `props::moreValuesEdit` with `props::kSceneHeader`. It skips `resolveEntry` and `canSaveValues`, which only make sense for entries.

For an ordinary entry, I keep the existing flow. `apply` still runs, but only on the arguments that are not further values. The plain edit from `valuesEdit` is then wrapped by `props::withMoreValues` with the checked changes. One command can therefore mix `posX=…` with `lightCone=…` and still produce a single commit. The `canSaveValues` refusal still comes first, so an entry that cannot be saved is refused before any further value is looked at. The fields list is built once from the positional arguments after SCENE and ENTRY. The requirement of at least three positionals still holds, so `-` with no field remains a usage error.

Edge cases mostly rest on the table and on the edit builders, which probably reject negative radii and distances, non-finite numbers, a count of parts that does not match, and a light or sound type that is neither listed nor already in the file. "Only values the file holds" suggests that setting a value the file lacks fails there too, but I still need to confirm that. The help text needs a block listing the new keys, their pair or quadruple forms, the `-` form, and the rules on negative and infinite values.

Tests should pin down the following. Setting lightCone and lightRange on a light saves and reads back in radians. fieldOfView and clippingPlanes with `-` change the header. A plain field and a further value in one call both land. A sound field on a light gives the "does not belong to" message. A header field with an entry number gives the usage error. `-` with posX is refused. A negative soundRadii part and a wrong number of parts are rejected. lightFlags accepts 0x hex.